Today the main window handles only one PDF per drop. When several files or a folder are dropped, only the first path is used and the rest are silently ignored. A second drop made while a conversion runs is refused outright. We want several PDFs, or a folder of them, to be handled in one go, with a single confirmation and a single report at the end. The PDFs should convert side by side on the available cores. Anything dropped or handed over during a run should wait its turn rather than being turned away. Dropping one PDF on its own should behave exactly as it does now.

Right now `MainWindowWorkflow` is built around a single conversion. `DragData::paths` is documented as "only the first one is used". `FormOLEDragOver` returns no effect while a drop is being handled, and `FormOLEDragDrop` refuses in that state. Only `HandleFile` queues into `waitingDrops_`. All of one run's state lives directly in the window class: the scratch copy and `copyMade_`, `restorePdfPath_`, `stampsBeforeRun_`, `runEnd_`, the `watcher_`, the `pageLines_` counter, the output text, and a single `DOSOutputs objDOS_`. Because of that there can only ever be one converter, and nothing else could start without trampling it.

The root cause is that per-document state is fused with window state. Before anything can run in parallel, that state has to move into its own object. I am pulling it into a `DocumentRun` class in its own header. It owns the scratch copy, the converter's command line, the before-run stamps, the run's end, and the file step that moves results. It can be started, stopped, waited on, and asked whether it holds unmoved work. `Copy` takes a set of names already taken by other documents of the batch, so two PDFs with the same name don't collide in the output folder. The window then holds either `single_` or a `Batch`. I considered driving a batch as a loop of single runs through the existing queue. That would give one confirmation per file and serialize everything, so I'm not doing it.

A lone PDF keeps its full single-run behaviour, every box included, through `SingleRunEnded`, `CompleteSingleRun` and `FinishSingleRun`. The batch case covers several items, a folder (its PDFs directly inside, not recursive), or several files handed over at once. `PumpBatch` starts up to `parallelRuns_` documents: the core count, capped by `kMostParallelRuns`, which is 4. It reports once nothing is left. The PDF test moves into a free `IsPdf` that checks the short name's extension case-insensitively, as the drop handler did. `HandleFile` becomes a thin wrapper over `HandleFiles`. `CmdExecuteClick` goes away, and so do the public `Runner()` and `OutputText()` accessors, since there is no single runner any more. Those callers need a look. Boxes must still appear in workflow order on the window's thread, so posted steps go through `PostStep`, which waits until no box is open.

There are several edge cases. A drop that arrives during a run is queued with `arrivedDuringRun` set, so it must not empty the output folder that the running job is writing into. `EmptyOutputFolder` now receives all the runs, so that PDFs lying inside the output folder are copied first and each one is restored afterwards. `MnuInterrompiClick` and `FormQueryUnload` must stop every converter and clear the queue too. `StopEverything` waits on file steps, not only converters, so nothing is deleted while a copy is still moving it. `Trapped` now returns whether it ran through, so a failed step ends the drop instead of carrying on.

Progress needs a batch notion as well. `RunProgress` gains document and document-count fields. The description reads "Conversione in corso: documento N di M", followed by the page text when there is some. The counter reads "N/M" followed by the pages, and the bar fills by whole documents plus a fraction for the current one. `Running()` now means "a conversion runs", not one specific converter.

Tests should pin down several behaviours. A multi-file drop converts all PDFs and asks once. A folder contributes only its direct PDFs. Two same-named PDFs get distinct copies and outputs. A drop made mid-run waits and leaves the output folder untouched. Interrupting stops all runs and removes only files they wrote. A single PDF behaves exactly as before. The progress strings for batch and non-batch cases are right.